Today the Grid menu lets users extract grid data but gives no way to save the results as a GenePix results file. Users who analyse their arrays with GenePix-compatible tools need that file. They want an "Export GenePix Results..." entry in the Grid menu, placed alongside Extract Grid Data.

The main frame builds the Grid menu in createMenus with addMenu and a fixed list of command IDs. After the last separator that list runs kGridExtract, then kGridHistogram. I'm adding kGridExportGenePix between those two, so the export sits right after extraction, where it belongs. The menu is only a list of IDs, so the text and the handler live elsewhere. The view's commandMap gets an entry that maps the ID to a new OnGridExportGenePix slot. That slot uses OnUpdateGridCommand, the same enable check as the other grid commands, so I don't write a separate check for this one.

The view declares a private helper, refuseOpenedImage. It tells the user, and returns true, when the chosen output path is one of the document's scan images, so the export never overwrites a scan. The menu test compares the exact Grid menu text. It has to expect "Export GenePix Results..." between "&Extract Grid Data" and "Grid Data &Histogram...". The command's label and its ID definition still need to be checked wherever the command table lives.